When grd2bil converts a grid whose origin lies where the Gauss-Krueger projection cannot follow, the origin's WGS84 position ends up as 0, 0, which is wrong. The raster itself is still valid, so the conversion should succeed and warn on stderr instead.

Converting with grd2bil projects the grid's origin back to WGS84. When that projection fails, as it does for an x origin far outside the projection's reach such as 1e12, the origin ends up as 0, 0. That is a plausible-looking but false position, and probably nothing tells the user. Refusing the conversion would also be wrong: the raster values and their count do not depend on where the origin sits in WGS84. So I want the conversion to go ahead and print one warning on stderr naming the origin and the projection, and still exit with status 0.

The warning should give the origin in the grid's own coordinates, in the same general-number form the tool already uses, so 1e12 reads as "1e+12". Stdout stays empty. The test uses smallGrid with xlo moved to 1e12 and xhi to 1e12 + 20. It should pin down the exit status, the empty stdout, the exact warning text "Warning: the grid's origin 1e+12, 100000 lies outside the Gauss-Krueger projection.", and that out.bil still holds all six floats.